The BMFont export only uses a font's real line height, ascender and kerning pairs when the caller passes a separate list of font facts, one per set, taken from --config. That list has to be carried next to the atlas and kept in the same order as its sets. If it is left out, the .fnt files quietly fall back to metrics guessed from the glyphs and lose their kerning. The export should instead use whatever the atlas already knows about each set's font. The .fnt text should come from the atlas alone.

Right now `bmfontText` takes an optional `const FontFacts*`. When it is given, base and lineHeight come from the facts' ascender and line height, and a "kernings count=" block follows the characters. When it is null, `lineMetrics` derives both values from the glyphs that have pixels. `addBmfont` takes a `std::vector<FontFacts>*` and hands `&(*facts)[s]` to set `s`. So correctness depends on a side channel that matches `atlas.sets` only by index. Each set now carries its own `glyphkiln::FontFacts` with a `known` flag, so the side channel is no longer needed. I'm removing the parameter from both functions rather than keeping it as an override, because two sources for the same facts would invite disagreement.

In `bmfontText`, the condition becomes `set.facts.known`. If it is true, I use the ascender and line height and write the kerning list. Note that an empty list still writes "kernings count=0". If it is false, I fall back to the glyph-derived metrics and write no kernings block. I'm renaming the local struct to `BmfontMetrics` and the function to `glyphMetrics`. The new names say these are BMFont's numbers taken from glyphs, and they probably stay clear of the library's own metrics names. The kerning loop now uses `glyphkiln::KerningPair`.

Headers are moving into `exports/` and `files/` folders, so includes such as `run_outputs.hpp` and `png_file.hpp` change with them. The preview renderer drops its facts parameter in the same way and moves to the library's text layout. Every caller of `addBmfont`, `bmfontText` and `renderText` that still passes facts needs a look. Tests should check three things. A set with known facts gets base equal to the ascender, lineHeight equal to the line height, and its kerning lines in order. A set without known facts gets glyph-derived values and no kernings section. A known set with an empty kerning list still writes a count of 0.